The latency comparison between raw round trips and round trips through the channel gives unstable results on idle virtual machines. The ratio swings wildly from run to run, so the benchmark cannot be trusted. Both measurements should see the same machine conditions, so that the reported ratio reflects the channel's real overhead rather than timing luck.

Right now the main loop runs up to kRounds rounds within a 30-second deadline. Each round times a block of kPerRound raw round trips through raw.once(), then a block of kPerRound through readThroughChannel(camera). The blocks alternate, so slow drift is meant to hit both alike. On an idle virtual machine, though, a wake-up from sleep costs either a few microseconds or tens of them, and the machine can flip between these states within a second. A whole block can then sit in the fast state while the next sits in the slow one, which explains ratios between 0.2x and 13x.

The fix is to alternate single samples: one raw round trip, then one channel round trip, repeated. Both sides then pass through the same states. Adding more rounds would not help, because each block still lasts long enough to catch a state switch. I will replace kRounds and kPerRound with one sample count and call timeBlock with a count of 1. The deadline check, the warm-up, and the failure path stay as they are. I should confirm that timeBlock's per-call timing overhead is acceptable at a count of 1, and that the code which summarises rawSamples and channelSamples does not depend on the old block structure.